Two routines in this module, `compute_stats` and `one_pass_learn`, have grown into long single bodies. Each mixes several separate stages: guards, Spark queries, per-column skip decisions, role sorting, pair selection, column selection and building the unified learner. This makes them hard to read, review and change safely. I want each stage to stand on its own so it can be understood and changed without reading the whole routine. Nothing observable may change: the same errors and log lines, the same skip reasons, the same columns selected, and the same constraints learned.

Right now `compute_stats` does everything inline. It checks for an empty feature selection and a non-positive row count. It logs and runs the approximate distinct count query, or uses `known_distinct_counts` when it is given. It computes the discrete limit of 5 × round(log2(rows)). It counts ahead, in one job, the categorical-like columns that will be learned, and falls back to counting nothing when the thresholds raise `TypeError` or `ValueError`. Then it loops over the features, and for categorical or discrete columns it validates the parameters and may set `skip_learning` with one of two reasons. `one_pass_learn` is built the same way: six numbered stages, the first three each wrapped in its own "Identifying … / Identification complete." logging, all in one function. The numbered comments already mark where the seams are. I want to cut along them.

For `compute_stats` I'll pull out three pieces. `approx_distinct_counts` takes the training data, the features and the possibly-None known counts, and returns the counts. The "Calculating" log fires even when counts are passed in, and I keep that. `value_counts_ahead` returns a dict: the result of `value_counts_in_one_job` when anything was counted, and an empty dict otherwise. That matches the earlier default of an empty `known_counts`. `skip_when_too_many_values` holds the validation call and both reason messages, word for word. The mangled `__validate_params` name moves with it as a function-local static. The guards and the main loop stay in `compute_stats`, because they belong to its contract. Validation still runs once per categorical-like column inside the loop, not once up front. Hoisting it would be tempting, but it would change when an invalid threshold is reported if there are no such columns, so I leave it where it is.

For `one_pass_learn` I'll group the four role lists into a small `Roles` struct. The later stages and the final `get_sallowmere` call read several of those lists, so passing one struct is cleaner than threading four lists through each helper. The pybind lists are handles, so copying the struct does not copy data. From there, `column_roles`, `frequent_categories_of`, `catcat_pairs`, `selected_columns` and `unified_learner` each take one stage together with its log lines. The two-column flag is passed in so that the "Identification complete." logs still appear when two-column learning is off, as they do now. The static `UnifiedConstraintLearner` handle moves into `unified_learner`. Stage 6 and the constraint handling stay in place.

The selection rule is the point where a behaviour change would be most likely to slip in. Bucket columns of plain numeric types (byte, short, integer, long, float, double) are left out because the partition function works them out itself. Bucket columns of other types, such as decimals, are still read. A numeric column whose name is missing from the schema is still skipped. That logic has to move over exactly, and it must keep using the frame names from `frame_column`.

I checked the edge cases. Moving the statics into helpers still initialises them on first use. Returning early from `value_counts_ahead` gives the same empty dict as before. Mapping `categorical_categories` and the pairs onto frame names works the same way, because `unified_learner` receives the names it needs. Related routines elsewhere are being split in the same style, so this fits the direction of the codebase.

The existing tests should pass without any edits, and that is the main check. Beyond them, a test should pin down these behaviours: the two `ValueError` guards and their messages; no Spark distinct-count query when known counts are supplied; the exact skip reasons for the ratio case and the max-categories case; the log messages in their current order; and the selected columns, with plain-numeric bucket columns dropped and decimal bucket columns kept.